Price tables can hold markup that browsers do not draw alike. The main example is hidden="until-found" on a row, row group, column or column group. The reader takes such rows as ordinary, or drops them as plain "hidden", so it may report prices a browser does not show. It should refuse these tables and name the markup and the row.

The header comment of this file promises to skip rows or row groups with "hidden". It lists the faults that refuse a page: RowsOutsideTable, HeaderApart, ColumnMissing, EncodingNotRead and others. Yet hidden="until-found" is drawn collapsed by the rendering section of the spec and shown by Chromium, so treating it as "hidden" guesses wrong for some browsers. That is why the comment must now say rows are dropped for "hidden" except "until-found". It also needs a new fault, DrawnDifferently, that names the markup and the row, pointing to html/HtmlDrawnDifferently.h.

In the elsewhere code, cells carry a drawnDifferently mark, and the first marked row after the header is kept. Columns reach the table through tableDrawnDifferently before tableClosed. A column mark touches every row, so the refusal message leaves out the row when the limit is empty. I want tests for an until-found row after the header, an until-found column group, and a row of empty cells quoted as "".